The random-player monkey test plays 20,000 frames per seed and checks that the menus, a briefing, a battle, its exit dialog and the stars shop are all reached. No battle is ever played through to its end, because the random player keeps pressing Escape and pausing or leaving. The mission-over dialog and everything behind it therefore never run under random play. At least one battle in the run should be sat out until its result dialog appears, and the test should check that it does.

Today the test collects traced "mode", "dialog", "battle" and "monkey" events across the seeds. It asserts a battle start, the battle's confirmation_exit.xml dialog and the own_shop dialog. Nothing requires that a battle ever finishes. The cause lies in the random player: its back share presses ESCAPE in every screen, and inside a battle that pauses the game or opens the exit confirmation. Under random play a battle rarely runs long enough to end.

I am changing the player rather than the test. When the player enters a battle, it decides at random (one battle in kSitOutOneIn) to sit that battle out. While sitting out, it closes the battle's question with ESCAPE, and it presses "2" where it would otherwise back out, since the fast-speed key also ends a pause. stepRandomPlayer fills the view's inBattle and battleQuestionOpen fields from cGame::get() when g_gameMode is 3. When sitting out begins or ends, it traces a "random_player" event. Giving the player an explicit sit-out state is better than lowering the ESCAPE share for everyone, because menus keep getting full random coverage and the choice stays reproducible from the seed.

In the test I add "random_player" to the traced categories so those events appear in the collected lines. Then I assert that "dialog\tshown mission_over" is among the events seen across all seeds. The assertion is pooled over seeds, not required of each one, because sitting out is random per battle and not every seed will hit it. I also update the header comment so it says one battle is sat out to its result dialog.